The play/pause button in the parallax preview window decides whether the animation is playing by comparing its own label with the translated word "Pausa". That ties playback to UI text and is fragile. Playback should follow a real state that the button flips, with the label kept in step.

Right now Playing() returns true when FPlay's text equals Translate("Pausa"). The click handler does not keep any state of its own. It rewrites the label from Playing(), so the text is both what is shown and the only stored state. That breaks if the translation changes between calls, and it breaks if the label is ever set or styled differently. It also means the initial playing state depends on whatever text the button was given at construction, which I still need to check in the constructor.

I'll add a bool FPlaying member next to FPlay in the class declaration, defaulting to true so the preview starts playing. The click lambda toggles it and then sets the label from it. Playing() just returns the flag. I could keep text comparison and only cache the translation, but that keeps the coupling. The initial button text must match the true default, so I need to confirm it says "Pausa". A test should click the button and check that Playing() flips and the label alternates between "Pausa" and "Riproduci".